When many lines arrive in one receive tick, the monitor memo is laid out and repainted once per line, and each edit that trims old lines re-lays out the whole memo. It should update once per batch of lines while ending exactly as if the lines had been added one at a time.

Today AddLimitedLine opens one edit block per call, and within it loops deleting the first block while MemoLineCount is at or above the limit. It then moves to End and appends. Deleting and appending in a single edit block spans the whole document, so every line triggers a full relayout. AddMemoLine calls it for every message in a tick. I want an AddLimitedLines that takes a list. It skips lines that later ones would push out anyway. It removes the excess old lines in one edit, using positions set directly rather than moving by units, and appends the rest in a second edit. AddLimitedLine then becomes a one-element call to it. The form collects timed lines during a tick and flushes them at the end. It also flushes before dispatching a binary message, since that may open a window.

The edge cases are a limit of 0 or less, which keeps everything, and an empty memo. Another is a batch larger than the limit, where all held lines and some new ones go. Another is an empty string in the batch, which still counts as a line. The test should compare the batch against adding each line in turn over several limits and held counts.